Changing a user's password today leaves every session already opened for that user working, and nothing else can end all of one user's sessions at once either. After a password change, the user's other sessions should stop working. That includes sessions opened before this feature existed. The session making the change may stay open if asked. A sign-in that checked the old password while the change was happening must not end up with a working session. This should work on single- and multi-domain hosts. Crumbs and tokens should also be compared in a way whose timing does not depend on how much of the text matches.

Right now the session store only has session_open(user_id, out), session_load, and session_close. A session is one file named by a 64-hex id that holds the user, crumb and created time. Nothing connects a user to their session ids. password_set calls account_set with the new hash and returns, so every open session survives the change. The only way to find a user's sessions would be to scan the session directory and read the user= line of each file. That is the obvious move given how the store is laid out today. But it gets slower as sessions pile up, and it can race with a session_open that writes its file right after the scan has passed.

I want a per-user index at session/users/<name>, or session/users/@<domain>/<name> on a multi-domain host. It holds an "epoch=<hex>" line and the user's session ids, and it is only changed under its exclusive lock. Each session file records the epoch that was current when it was opened. session_load treats a session whose epoch no longer matches the index as revoked and removes it, the same way it handles expired ones. session_revoke_user writes a fresh random epoch, deletes the listed files, and returns how many it deleted, or -1 when the index can't be changed. Because of the epoch, a file the index never listed is still ended, such as one written before epochs existed. Its missing epoch matches the empty epoch that exists before the first revocation, and stops matching after it.

The sign-in race needs its own handling. The login path should read session_epoch before it checks the password, then pass that value to session_open as expected_epoch. If the epoch changed in the meantime, session_open returns -2 and writes no session file. password_set revokes only after the new hash is stored, so a concurrent sign-in either opened its session before the revocation, and that session gets removed, or it sees a changed epoch and opens nothing. password_set gains a keep_session argument that it passes through, and its callers probably need a look so the page that changes the password keeps its own session. keep_id only protects a session that actually belongs to that user. Passing another user's id protects nothing for the revoked user and leaves that other session alone.

session_close should take the id out of the index so the list doesn't keep growing. A user id that isn't a valid name, such as one containing "../", has to give -1 before any path is built from it. I'm also adding secret_equal, a comparison whose time depends only on the expected length, so crumbs and tokens stop being compared with plain ==.

Other places have to move with this. SessionRecord gets an epoch field, the header comment has to describe the index, and the session code that compares crumbs should switch to secret_equal.

The tests should cover these points:
- Revoking alice removes both of her sessions and their files, bob's session survives, and a session opened afterwards loads and counts as 1 in the next revocation.
- Keeping the caller's id preserves its crumb and created time, while another user's id shields nothing.
- A hand-written session file without an epoch loads before the revocation and fails after it, with a count of 0.
- Opening with a stale epoch returns -2 and opening with the fresh epoch succeeds.
- A closed session's id leaves the index.
- A multi-domain index lands under @example.org.
- secret_equal rejects prefixes, longer texts, a trailing NUL, and empty against non-empty.